Every statement sent to the PostgreSQL server inside a transaction costs its own round trip. Code that writes many rows, or mixes inserts with queries that need nothing from each other's answers, is slow against a remote server. I want a way to hand the database wrapper a list of statements and run them together: one round trip on the server where possible. Each statement must still behave as if it ran alone. It sees earlier writes, a failure is reported and undoes only itself, and the rest still run. The caller gets each statement's rows back, or learns that it failed.

Today CAdoDb offers only single statements. Run takes one SQL text with its parameters and dispatches to RunOnFile or RunOnServer. AddRow builds its INSERT inline. On PostgreSQL it appends RETURNING for the table's key column, runs the statement and stores the key in m_lastInsertKey. The Result that Run fills is only declared in the class and defined in a separate AdoDbResult.h. Outside the engines, nobody can read what a statement gave back. Inside a server transaction, each statement is wrapped in a savepoint and its release so that a failure undoes only itself. That costs one round trip per statement, and it is the cost I want to cut.

The public surface needs a statement type, an SQL text plus its DbParams, and a RunBatch that takes a vector of them. RunBatch fills a vector of optional Results: a value for a statement that ran, nullopt for one that failed. It returns false if any statement failed. That means Result moves into the public header with its column names, rows and the file's insertKey, and this file no longer includes AdoDbResult.h. Callers also need the INSERT that AddRow would run so they can put it in a batch. So I split AddRow into InsertStatement, a const method that only builds the text and parameters, and a thin AddRow that runs it and reads the key. Both need the table's key column, so that lookup becomes a small KeyColumnOf helper rather than two copies of the FindTable/KeyColumn pair.

RunBatch itself stays engine-neutral. It clears the results to nullopt and returns true straight away for an empty batch. On a server it first asks RunBatchOnServer, which returns an optional<bool>. A value means the server handled the batch; nullopt means fall back. I would rather do that than force every case through the pipeline. Outside a transaction, or when the commands could not be sent, running statements one by one through Run is already correct. The fallback loop calls Run for each statement and records each outcome without stopping at a failure. Stopping would break the promise that later statements still run.

One edge case matters in that loop. If the batch began inside a transaction and a failure ends it, as a lost server does, the next statements would run in autocommit, outside the transaction the caller thinks they are in. So I note InTransaction() before the loop, re-check it before each statement, and return false if it is gone. The remaining results are left as nullopt.

On the server side, statements of one round trip go between a single savepoint and its release. If any of them fails, that savepoint undoes all of them, so the server path probably has to detect this and rerun them singly to keep the semantics; that needs a look as I write it. Prepared-statement naming must also work across a round trip. The same new statement may appear several times in one batch and should be prepared once. Names should come from a counter, never from the map's size, so that a name is never reused. While touching this, InTransaction here should call server::InTransaction, matching that helper's new home in the server file's namespace.

The test should run a mixed batch both inside a WriteTransaction and outside one. The batch needs an insert, a count query that must already see it, and an insert refused by a trigger. Then another insert and a final SELECT of all names. It should check that the refused statement yields nullopt and a message, that the others yield their rows, and that only the refused row is missing from the table.